Opening an intra/extra pair is slow, and the frame digests are part of the cost. Each frame is hashed twice, once in storage order and once turned by 180 degrees, one byte at a time. When a frame is cleaned and then measured, it is hashed again after cleaning, and those values are thrown away. The frame digests should cost one pass over the pixels per frame. They must still tell apart frames that differ in any bit of any pixel. The turned digest must still equal the straight digest of the turned frame. A cleaned frame must keep the digests of its uncleaned pixels.

Right now `Digest` runs byte-wise FNV-1a over the raw bits of each double, which is eight multiplies per pixel. The `turned` flag only changes the index order, so `MeasureFrame` walks the whole frame twice to fill `digest` and `digestTurned`. `CleanAndMeasureFrame` makes those same two passes on the raw frame, cleans it, and then calls `MeasureFrame`, which makes two more passes on the cleaned pixels. It then overwrites those results with the earlier values. So a cleaned frame costs four hash passes where one would do. The rest of the open path is being parallelised and given progress messages, so this serial work shows up more.

I want one function that walks the frame once and keeps two accumulators. One reads pixel k and the other reads pixel n−1−k, and each step hashes a whole 64-bit value. A plain word-wise FNV step is not enough on its own. Multiplying only carries bits upward, so without mixing, the low bits of the hash would depend only on the low bits of the pixel values, and frames that differ only in sign or exponent bits would collide more than they should. Folding the product with `x ^= x >> 32` after every step sends the high bits down into the bits the next XOR touches. I could keep the byte loop and merely fuse the two orders, but that keeps most of the multiplies. Going word-wise with the fold is cheaper and still mixes well enough for telling frames apart.

To stop the wasted hashing, I split the measuring work into a function local to the file that leaves the digests unset. `MeasureFrame` becomes that function followed by one digest pass on the same pixels. `CleanAndMeasureFrame` takes its single pass before `CleanFrame` changes anything, so it still records the uncleaned frame's digests, and then calls the measuring part directly. What callers see from each function is unchanged, apart from the hash values themselves.

The hash values do change, though. Anything that stores digests across runs, or compares them with digests computed some other way, needs a look, because old and new values will never match. Among the edge cases, an empty frame returns the FNV offset basis for both digests, just as before. A one-pixel frame, or any frame that reads the same backwards, gives equal straight and turned digests, which is correct.

A test should pin these down. The turned digest of a frame must equal the straight digest of the same pixels reversed. Two frames that differ only in one pixel's sign bit, or only in a high exponent bit, must get different digests. `CleanAndMeasureFrame` on a frame with a spike must report the same digests as `MeasureFrame` on an untouched copy of that frame. Its measured facts must match what measuring the cleaned frame directly gives.